The bet rules (straight, box and mini), the list of bets each game offers, and the small digit helpers all live inside the prediction backtest code. Other parts of the program, such as checking stored numbers against their draw and the command line, need the same rules. They either depend on the prediction layer to get them or repeat them. I want one shared definition of what a bet is and when a pick wins it, used everywhere. Backtest results, win checks and the printed pick text must stay exactly as they are now.

Right now the backtest file owns everything about bets. It has two constant tables, `kBets3` and `kBets4`, which `BetsOf` hands out by game. `BetName` turns a bet into its command-line word. A local `Wins` compares a fixed `Digits` array against the winning digits with a switch: `std::equal` over the used positions for straight, `std::is_permutation` for box, and the last two digits in order for mini. `Positions` is worked out locally from `DigitColumns(game).size()`. `Digits` is sized by `NextDrawPredictor::kMaxPositions`. The pick strings in each `BacktestStep` are built by appending `'0' + digit` one position at a time.

The enum and its two functions are declared in the backtest header. Anything that only wants to know whether a number won a bet has to pull in prediction code, and the hit-checking module sits in the same awkward place. Bets belong with the draw and its game, not with the predictor. So `Bet`, `BetName`, `BetsOf` and a span-based `Wins(bet, pick, winning)` move into the shared draw-level bet header. That header is the moved hit-check header, which now includes `draw/Game.h`. The backtest header includes it instead of declaring the enum itself, and the definitions leave this file.

I could make the shared `Wins` take a `Digits` array, but that would push the predictor's fixed array size into draw-level code. Instead `Wins` takes two spans. Here I keep a small `PickWins` that cuts the array down to `positions` before calling it. That keeps the cheap fixed arrays in `PickDigits` and `Chance` with no allocation per pick, and both `WinsBet` and `RunBacktest` call `PickWins`. `Positions` and `kMaxPositions` probably come from the shared game header now. I need to confirm they mean the same thing as the local helper and the predictor constant did. The pick text goes through the shared `DigitsText` on a span of the same length, so the per-character loop stops being written out here.

Several edge cases matter. Straight and box compare lengths through the four-iterator forms, so a wrong length is a loss rather than an out-of-range read. `WinsBet` still refuses a `winning` span whose size is not `positions` before it compares anything. Mini reads the last two entries of both spans. The shared `Wins` has to keep that meaning and not, say, read the first two. Mini only appears in `BetsOf` for the three-digit game, and that must stay true. Box has to keep treating straight as a win and has to respect repeated digits, which `std::is_permutation` does. Leading zeros in the pick text must survive, so `049` stays three characters.

Other code needs updating with this. The hit-check code and the command line now get the bet names and games from the draw headers. The command line also swaps its own `Characters` splitter and `DigitColumns(game).size()` for the shared pieces. Any other place that included the backtest header just to reach `Bet` should probably include the draw bet header instead. I still have to look for those.

Tests should pin the shared `Wins` for straight, box and mini on three- and four-digit inputs: a box with a repeated digit, a box that is also straight, and a mini that matches only the last two digits. `BetsOf` should give three bets for the three-digit game and two for the four-digit one. `BetName` should return "straight", "box" and "mini". A backtest over a small fixed history should produce the same hits, expected values and pick strings as before, including a pick that starts with zero.